Expanding a dropped folder into its files builds a full path for every entry and recurses once per level. On a very deep tree this runs into the path length limit or exhausts the stack, and any folder that cannot be read is skipped without a word. A folder that is replaced by a link during the walk can lead the walk somewhere else. The expansion should handle any depth, never follow a link below the folder the user dropped, and report which folders it could not list. A caller should also be able to stop a long walk partway through.

Today ListDirectory opens the folder by its full path with opendir and builds one prefix string from that path for the whole listing. The walk in AppendFolderContents joins folder and name and calls itself for every subfolder that is not a symlink. So each level re-resolves the whole path from the root. Deep trees run past the path length limit, the C++ stack grows with depth, and a folder swapped for a link between the listing and the descent gets followed. When the folder cannot be opened, nullopt comes back with no reason, and readdir errors look like a normal end of the listing.

I want a small directory handle in this header that wraps one descriptor and records its device, inode and last errno. OpenChild uses openat with O_NOFOLLOW and O_DIRECTORY, so a link below the first folder fails instead of being followed. OpenParent goes up through "..". List reads through a separate descriptor opened on ".", because fdopendir takes ownership of the one it is given and I need the handle's descriptor to stay usable for openat. Keeping one descriptor open per level would be simpler, but the open-file limit would then bound depth. I rebuild ListDirectory on top of List, and in List I reset errno before each readdir so read errors get reported.

The walk in the other file becomes an explicit stack. It keeps only the current folder open and checks with Is() on the way back up that ".." is the folder it left. Tests should cover a tree deeper than the path length limit, a symlinked subfolder that must not be entered, an unreadable folder that must appear in the report, and a stop request partway through.